When the host tool reads the module's command table, it sends "dpp_cmd_help" through the command shell. Every time it does, a "np-host: reply success: dpp_cmd_help" line shows up on stderr, even though the user never typed that command. This internal query should run silently. The reply message should still appear for command lines the user actually asks to run.

Right now run_line sends one netlink request and reads the result word from the first reply on group 1. It then always prints "np-host: reply success/failure: <line>" to stderr before returning 0 or 1. read_command_table uses the same function to run "dpp_cmd_help" while the log view is capturing records. That internal call prints the same line as a user command would, so the output is misleading noise. I want to keep one code path for sending and checking the request, not copy the request-building logic into a quiet variant. So run_line gets a trailing bool report that defaults to true, and the fprintf happens only when it is set. Existing callers keep their behaviour without edits, and read_command_table passes false.

The return value stays exactly as it is, and the early error paths before the result is read are untouched. The flag only silences the final report line, so any failure messages printed earlier still appear. A test should check two things. Reading the command table should produce no "reply" line on stderr. A normal user line should still print its success or failure report and return the same code as before.